Test and benchmark setup writes straight into the core's display facts through a mutable reference from the test peer. Setting up a screen in tests should go through one whole-value update, so the core always sees a complete, consistent display state and could react to the change.

Right now this Stage setup takes a mutable reference from CCoreTestPeer::DisplayFacts and pokes the screen width, height, format and interface camera clip in place, then calls OpenDisplay and sizes the BackBuffer from core->Display().m_ScreenFormat. Because the writes happen field by field behind the core's back, nothing inside CCore can notice that the display changed. I want tests to copy the current facts from core->Display(), edit the copy, and hand the whole value back with CCoreTestPeer::SetDisplay before anything reads it.

Order matters here: the SetDisplay call has to land before OpenDisplay and before BackBuffer.Initialize, since the latter reads m_ScreenFormat back from the core. A copy that is never written back would silently leave the old facts in place. The same pattern applies to every other test, fixture, fuzz and benchmark that used the reference accessor. Where a test changes the facts twice, such as the module screen-size test, each change needs its own SetDisplay call. Existing tests should keep passing with the same screen values. If the old accessor is removed, any caller I miss will fail to compile rather than misbehave.